During live reception, nothing measures how long the recorder has been silent. If the recorder stops sending, or the link drops, the program cannot tell a quiet recorder from a broken connection, so it cannot react to a lost link. I want a link-silence timer that runs for as long as no byte arrives and restarts on every byte of a live frame. The rest of the program can then read how long the link has been quiet. Ending live reception and shutting down the recorder must stay reliable with this in place.

The receive path already reads one byte at a time in `ReceiveByte`. Each byte is handled either as a card-format reply or as part of the live frame. There is also `PollComStatus`, which only returns `Port.inputCount()`. Nothing tracks elapsed time between bytes, so a recorder that goes quiet is invisible to the form. I plan to make the receive thread restart a stopwatch on each byte it receives. Callers can then read the time since the last byte with `StopWatch(silentMs, 1, true)`. Once that is in place, `PollComStatus` has no caller left, so I drop it from the form and its header.

The watch is there to spot a dead link, and the thread will probably check the link when the silence grows long. One consequence is that a reply to that check can arrive late, after a test has started sending frame bytes. The card-format test sends a raw 0x42 and expects it at `OnLineFrame[0]`. A stray late reply could push it one slot along. So that test sets `FrameIndex` back to 0 before sending the byte. The test still checks that any other byte counts as a frame byte, without racing the link check.

Stopping live reception also needs a look. The reception tests now end the stream with `SendCommandRetry('k')` where they used 'q'. The benchmark program no longer ends with a single 'q'. It flushes stdout, suspends the online thread, sends '0' through `RecorderCommand` with the `linked` flag, and then sends 'q'. Sending those commands directly, with the thread suspended, probably keeps the watch or a link check from interfering with the final replies. How the 'k' and 'q' commands are handled elsewhere still needs a look.

The new test has to show two things. First, the watch keeps running while the recorder is silent. Second, any frame byte restarts it. The simulator goes quiet for 2500 ms after 10 frames. The test waits for 11 shown frames and then idles about 2100 ms. At that point the watch must read at least 2000 ms, and the shown count must still be exactly 11. After reception resumes and reaches 20 frames, the watch must read below 2000 ms. The test ends with 'k' so it does not leave the stream running.